Visuals for things that should give way to movers (for example a "shy" robot screen) have no common way to ask how close a grid mover is to the drawn entity's cell. Today each family writes its own ad-hoc "is a mover here, FBlocks excluded or not" test. Drawing code should get one shared query: whether a mover already stands in the current cell, and otherwise how near the closest mover heading into it is. Existing peg and mover checks should keep behaving the same.

Right now peg_blocked and mover_in_cell each pass their own lambda to MapUtils::has, both meaning "a grid mover, with FBlocks counted only if asked". I want that predicate in the toolkit as shy_present(include_fblocks), returning a std::function, so both families call it and a new shy() reuses it. shy() answers for the current cell of g_draw_map. It returns 0 when there is no current entity or no map. It returns -1 when a non-FBlock mover is in the cell. Otherwise it walks the cell's incoming list, skips FBlocks, and takes the Manhattan distance from each mover to the current entity's position. That distance is in subcell units, so I divide by EngineConfig::subdiv. I keep the minimum, starting from 1, and return it minus 1. The result therefore lies in [-1, 0]: a mover one cell or more away gives 0, and a closer one pulls the value toward -1.

This needs <algorithm>, <cstdlib>, MapUtils and the blocks header for FBlock_a. view_state now lives under render/, so I update every include of it. The header forward-declares Entity and pulls in <functional>. Tests should check four things. First, the refactored peg and mover checks behave the same with and without FBlocks. Second, shy() gives -1 with a mover occupying the cell. Third, it gives 0 with no movers, or with only FBlocks incoming. Fourth, it gives an intermediate value for a mover partway in.